The crash-test helpers fall short in several ways. A decoded report drops the system's OS version, so tests cannot check it. When a report lists several images with the same name, as happens when a library is loaded into more than one namespace, the listed-image check picks whichever match comes last instead of the one that matters. A situation that depends on a resource other processes can take first fails outright instead of being set up again. Starting the child program and opening its reporter are locked inside one run-and-read helper, so other tests cannot do either on their own.

Today `decode` fills `Decoded` with the signal, process fields, threads and binary images. It skips `system_info/os_version`, so no test can say anything about the version a report carries. Reading it is cheap and fits the pattern already there: one more string field on `Decoded`, filled through `unquoted(value)` when `where == "system_info/"` and `key == "os_version"`. A crash test can then check that the version is plain numbers.

`runChild` does everything in one body. It makes the temporary folder with `mkdtemp`, builds the arguments and environment, opens the pipe and forks into a new process group. It waits on the child and then on the pipe until every descendant lets go of the write end. Then it reads markers and elapsed time, builds the reporter inline and decodes the pending report. Because it uses `ASSERT_EQ` and `ASSERT_GE` inside, none of it can be used by a test that wants to start the child and handle it differently. I'll split out three helpers. The first makes the folder. The second starts the child, returning the pid (-1 when the pipe or fork fails) and handing back the pipe's read end through a pointer. The third builds the reporter for a folder, as a later run of the program would. `runChild` keeps its behaviour and keeps its single `ASSERT_GE(pid, 0)`. One edge case: when `fork` fails, the parent has already closed the write end, so the start helper must close the read end too before returning the negative pid. Otherwise a failed start leaks a descriptor.

`expectListedWhole` walks `imageRecords` and keeps the last one whose name contains `part`. Only after that does it compare that record's base to the `listed.base` marker, or check that the crashed pc falls inside it. With several images of the same name, for instance libm in many link-map namespaces, the last match is often not the one at the marked base or the one holding the fault. The check then fails even though the report is right. The fix is to make location part of the selection itself. When `listed.base` is non-zero, the record's base must equal it. Otherwise `pc - record.base < record.size` must hold. That comparison is unsigned, so a pc below the base wraps around to a huge value and is rejected correctly. The build-id comparison stays the same. The size check remains only for the marked case. The failure message should say the image is not listed where it must be, and give the number of images, so a truncated image list is easy to tell apart from a wrong address.

Some situations need a resource that other processes can grab first; a freed inode being reused is the case I have in mind. The child probably already leaves a `not-arranged` marker when that happens. Right now `expectSituation` runs once and would then judge a run that never set up its crash. I'll retry up to 8 attempts, resetting `ChildRun` each time, and stop at the first run without the marker. If every attempt loses, an explicit assertion should say that other processes took what the situation needs, rather than producing a confusing report mismatch later.

Other code has to follow. The crash tests should check the OS version in their shared checks. The child program probably needs a mode that loads libraries into many namespaces to exercise the duplicate-name case. That mode sets its own loader tunables.

Tests should pin down three things. The image chosen is the one at the marked base or the one holding the pc, even among duplicates. `osVersion` decodes to a numeric version. A lost arrangement is retried and reported clearly, not as a wrong report.